The test sources have uneven formatting. Some includes sit out of alphabetical order. Some statements run past the column limit, and brace initialisers are spaced inconsistently. I want the tests brought in line with the project's formatter style so that future automated formatting runs produce no noise and reviews stay focused on real changes.

In this connection test file, the includes for QElapsedTimer, QLocalSocket and QTimer are grouped just after QAction, out of order with the rest. They should be sorted alphabetically among the other Qt headers. In scriptedOpenFollowsThePort, the QCOMPARE on statusLabel's text is one long line, so I wrap the expected QString onto a continuation line aligned with the first argument. Nothing about behaviour changes. The expected text and the 0x0104 argument stay exactly the same.

I am treating this as a mechanical, formatter-driven pass across the test sources rather than hand-tuning each file. That means the sibling test files get the same treatment: overlong QCOMPARE and QVERIFY calls get wrapped, and `pollfd p {…}` becomes `pollfd p{…}`. The only check needed is that the tests still compile and pass unchanged. Ideally a formatter run afterwards reports no further differences.